The settings dialog handles only the main postal-code list. It shows nothing about the separate list of large offices' own postal codes, and the download button fetches only the main list, so that list has to be obtained some other way. The dialog should show whether the office list is loaded, with its source and summary, next to the main list's line, and should fetch it in the same download. A failed office download must not cost the user the freshly downloaded main list, but it should be reported. Long list paths should stay readable.

Today `SETTEI::Form_Load` builds one line for `csv.loadedList`. If `loadedListSummary(m_context.state)` is empty it says the list is not loaded. Otherwise it joins the caption, `m_context.state.tablePath` and the summary into one string through `setText`. A long folder path makes that line run past the label's width, and nothing shows the full text. Nothing in the form mentions the office list at all, even though the state probably already tracks one through `officesPath`.

For the display, I want the main list and the office list to behave the same way. Each line gets a caption, then the path, then a full-width space and the summary, set through `setPathLine` on a path-aware label. That label can probably shorten the path rather than the whole line. The not-loaded case stays plain text. Each label also gets its own full text as a tooltip, so a shortened path can still be read in full. The office line uses `loadedOfficeSummary(m_context.state)` and `state.officesPath` and has its own not-loaded wording. This probably means the form definition needs a `loadedOffices` widget, and both widgets need to be of the path label type. That still needs checking where `csv` is built.

For the download, `Command5_Click` currently builds a single `ListDownloadRequest` and hands it to `ListDownloadDialog`. I could open a second dialog after the first, but then the user would sit through two modal progress windows. One dialog running both requests keeps this to one action. So I build a second request whose url comes from `latestOfficeListUrl(state.options)` and whose limits are `kOfficeListCheckLimits`, and I pass it to the dialog's constructor. The dialog then has to accept it and expose the second outcome, which I read as an optional `officeResult()`. Download code elsewhere probably needs to know it is fetching the office list, for example for its temporary file name, and INFO_VER should show both summaries too.

The main list's `Installed` branch stays the one place where things are recorded. The previous slot is still pushed onto `m_beforeDownloads` and the slot is still repointed, whatever became of the office list. In that branch I extend the status text with a fourth argument. When the office result exists and was installed, it adds a clause with the office record count, formatted with the English locale like the main count. Otherwise it adds an empty string, so the sentence reads as before. The inner `arg` is resolved before the outer multi-argument `arg`, so its number is never mistaken for a placeholder.

Failures are the delicate edge. If the office result is `Failed` and carries an error, I show a message box built from `listUpdateFailedMessage(*offices->error, ListKind::Office)`. It uses the exclamation style and the usual update title, and it comes after the status text has been set. An absent office result, or any other office outcome, stays silent. I am leaving the `UpToDate`, `Failed` and cancelled branches of the main list alone. Whether the office list should also be reported there needs a separate look. I also need to confirm that the office request does not need the `inUsePaths` guard the main request gets.

Tests should pin down several things. The form should show both lines, in the loaded and not-loaded forms, with tooltips equal to the label text. A download where both lists arrive should name the office count in the status line. A download where the office list fails should still install the main list, keep its status, and raise exactly one office failure message. When the office list is missing or up to date, the status should be the plain sentence.